A room picture larger than a handful of composed tiles should not keep growing the set of tiles it holds, nor leave drawing them to a vague "dropped after a while beyond a few dozen" rule. Once a set number of tiles is kept, a tile that has not been shown lately should be reused for whatever part the camera now shows. The memory a room adds then stays bounded whatever its size. Reuse must never leak the old part's pixels into a frame: every frame, including returns to places seen earlier, must match drawing every picture in turn.

The composed room picture is kept in tiles of 256 x 256 room-picture pixels. Each tile is composed when a frame first shows it. Today's documented rule drops a tile once it has not been shown for a while beyond a few dozen. That leaves the count loose, and it makes each new part of a large room a fresh allocation. I want a firm rule: once 24 tiles are kept, a tile not shown in the latest two frames is handed over to the part that now needs one. The two-frame margin keeps a tile the previous frame still used from being recycled under it. The count can rise above 24 only by the tiles a single frame needs beyond those kept.

The risk in reusing a tile is stale content. A reused tile still holds the old part's composed pixels. It has to be recomposed from scratch for its new position, cleared and with only the pieces meeting its new area drawn on it. It also has to respect whatever keepClearOf has handed back to the actions. A place visited first and then again after its tile went elsewhere is the case most likely to show leftovers, so the test must revisit early places.

I am adding a test in ComposedRoomPictureTest with a room of 128 x 64 cells. Its picture is 2048 x 1024 pixels, which is 8 x 4 tiles, more than the 24 kept. Every pixel within a 256 x 256 tile of the room picture differs in colour, but the colours repeat from tile to tile. Still pictures from the existing dense room's rug and bush are scattered over the grid. The player walks 16 cells at a time over all 32 positions and then returns to the first two and to the first of the second row. The fractional offsets .3 and .7 probably keep the camera off exact pixel boundaries, where Room::showsComposedPicture would fall back to drawing every picture. Each frame is rendered with the composed picture, then again with useComposedPicture off, and the two must be identical.

The test also records the largest tile count and bounds it. It must not exceed 28, that is 24 kept plus at most the four a frame shows beyond them. It must reach at least 24, proving the walk actually forced reuse rather than fitting within the limit. The class comment needs updating to state the new policy. It should also say "composed picture" instead of "canvas" and mention the rounding frames left to the pictures.